Closing or exiting while the master shows its operations-and-equipment view closes the plan outright. It should not close there; the master should carry on as after the equipment step. Also, when a save fails during close, the user is left without a working editor instead of landing back in the main editor or the master's view. And the replace-plan question shows a UTF-8 plan name inside CP1251 message text.

Today Close, Exit and ConfirmReplacingPlan all call ClosePlan directly. In the master's equipment stage that means the save question and a full close, when the master expects to go on past equipment. When SaveOpenPlan fails, ClosePlan restores the previous stage (or the main editor if there was none). But that stage's editor has already been closed, so restoring, say, tool selection leaves a stage with nothing behind it. I'll make the failure path choose kStageMasterEquipment when the previous stage was master equipment or common data from master, and kStageMainEditor otherwise.

I'll add a RequestClose entry point rather than putting the refusal inside ClosePlan. ClosePlan stays a plain close that tests and other paths can rely on. RequestClose notifies kNotifyEndDesign and returns false in the master view, otherwise it delegates. CloseCommand, closeEvent and ConfirmReplacingPlan switch to it, so Exit is cancelled when the close is refused. Tests should cover the save-failure stage for each prior stage and its view calls, a refused request showing no dialog, a later request closing, and a Cyrillic plan name in the 3018 question.